When a user opens a page in an external application, a file whose name is not valid UTF-8 (for example a Latin-1 "café" byte sequence) should reach that application under exactly the bytes it has on disk. Today there is no test guaranteeing this. Such names are being handled by raw bytes elsewhere in the program (command line, thumbnails, preview), so the external-launch path needs the same guarantee pinned down. If the name is garbled on the way to the tool, the application gets a file that does not exist and the user gets a confusing failure.

The existing test for external applications writes a small shell script that prints each argument in brackets to a record file, then renames the record into place so a reader sees all or none. That test checks that names with shell syntax reach only the application. The script setup is written inline, and I want a second test that uses the same recorder, so I pull it out into a helper, RecordingTool, that takes the folder and the record path and returns the script's path. In the helper I cannot use ASSERT_TRUE, since gtest fatal assertions only work in void functions, so I call setPermissions without checking its result. If the permissions fail, the launch or wait fails later anyway.

The new test builds a file name from raw disk bytes using NameFromDisk with a Latin-1 "é" (0xE9) and a tab followed by "-x". The tab and the leading-dash-like piece also check that the name stays one argument and is not split or read as an option. I write the file by bytes with WriteFileAtomically rather than through QFile. QFile would encode the name through the locale and might land on a different path.

After LaunchExternal I wait up to 15000 ms for the record to appear. Then I compare its contents to the bracketed NameToDisk(file) plus a newline. Comparing against NameToDisk, not the QString, is the point. It checks that the bytes the tool receives are the original on-disk bytes, not a UTF-8 re-encoding or replacement characters. No Param is set here, so exactly one argument should be recorded.

If this fails, LaunchExternal probably converts the path with the locale codec when it builds the argument list. That would need a look in the launch code, converting through NameToDisk instead. The new test includes disk_name and text_file for these helpers.